The scene keeps a back-pointer to the whole ray-tracing engine and reaches into it for the renderer, the environment and sun lights, and the sun intensity. Scene code should only depend on the few engine objects it needs. That way it no longer includes the engine header, and it can be set up and tested on its own.

Today Scene holds a pointer to RaytraceImpl named engine, which InitScene sets and Clear resets. Several places use it. UpdateLights reads engine->GetSunLightIntensity(). ExportLights pushes engine->environmentLight and engine->sunLight. UpdateMaterials and the detach-on-reload step touch engine->renderer. Mesh::Init also takes the scene and the engine but ignores both. This ties the scene files to the engine header for the sake of three handles and one number.

I'll replace the pointer with a small borrowed bundle of raw handles: the renderer, the environment light and the sun light. InitScene copies it in, and Clear resets it to empty, so the renderer guards still work. ExportLights now stores raw handles in OspRef, so it has to retain them. Without that, clearing ospLights would drop the engine's references.

The sun intensity comes from the sky, so I'll pass it as a new parameter to UpdateLights instead of storing it. That means every caller changes, both UpdateParams sites and the tests. Mesh::Init loses its unused arguments.

The reload test should check that the renderer and sun-light handles survive ClearModelData. The lifecycle test should still see the live object count fall back to the engine-only count.